Typing ":app" or "[[no" in the editor gives no help today. I have to know the emoji or the exact file name by heart. A completion list should appear while I type. It should offer matching emoji after a colon and sibling Markdown files after "[[", and insert the chosen item. Writing notes with emoji and wiki links should need no memorising.

The editor view already has an inline ghost-text suggestion, driven by m_autoTimer and a ChatCall. It has nothing that offers a list of choices, and the view doesn't know which file it edits. I'll give it a QCompleter backed by a QStringListModel. I'll also add a replaceable documentPath function that defaults to the window's file path, so tests can point it at a temporary folder. The coordinator's afterEdit calls maybeComplete alongside scheduleAutoSuggest. A popup fits better than the ghost, because there are many candidates and the user picks one. I remember the range being replaced, so that activation swaps exactly that text and puts the caret after it.

Edge cases: with a selection there is no list. Emoji win over links. A single letter after ":" should not pop the list unless completion is asked for explicitly. The stored range must still fit the text when a choice is activated. While the popup is visible, Enter, Escape and Tab belong to it. A test should type ":a", expect no popup, then "pp" and expect 🍎 first. It should type "[[no" and check both the ordering of the names and the inserted "]]". Control-clicking the link should ask the window to open the file.